The editor's live preview of the web edition does not tell the page which rooms are spheres, unlike a published site, so the preview can show spherical rooms differently from the published tour. The preview page should name the built tour's sphere rooms the same way a published page does.

Today titledPage builds the data-spheres script inline, and only when a published page is made from files.sphereRooms. The editor serves the web edition's index.html under /tour/ exactly as built, so that page never carries the list. I plan to lift the script building into its own function, sphereRoomsScript, and have titledPage call it. The same function then feeds withSphereRooms, which puts the script in front of the page's first "</head>". The editor's /tour/ route can pass servePageFile an edit callback that calls it with sphereRooms(live.tour). This is better than running the full titledPage on the preview, which is meant for a published site: it sets a title and an address and reads from a path.

Edge cases: when there are no sphere rooms, or the page has no </head>, the page has to come back unchanged. Names have to stay valid JSON strings, and nothing in a name may close the script early. jsonString already escapes '<', so "</script>" comes out as \u003c/script>. The test should check the exact output for a name with non-ASCII bytes and quotes, and for a name holding "</script>". It should also check that an empty list leaves "<head></head>" unchanged.